The 44100 Hz start-up rate is written out as a literal in many places: the filters' default rate, the rack, slots, the master stage, the MIDI player, the config default, the one-pole and the output design. These copies could drift apart. There should be one shared definition that every component starts from.

Right now kDefaultFilterRate in this header is its own constexpr int set to 44100. The comment says the filters' resonance laws are tuned so that at this rate r = 1 and Q = 1/3. Other headers each hard-code 44100 as well: mSampleRate and mRate members, tConfig::kDefaultSampleRate, tOnePole's mRate and tOutputDesign's rate. If someone changes one of them, a filter could start at a rate the rest of the engine does not use, and its resonance starting point would move without anyone noticing. A shared header, dsp/SampleRate.h, holding kReferenceRate fixes this, and each site takes its default from it. I keep kDefaultFilterRate as a name and alias it, because the filter code probably refers to it by that name. I leave kRateTable's list of literal rates alone, since those are the selectable options and not the default.

The new header has to be one that filter and core headers can include without an include cycle, so it should hold only the constant. storeFilterRate is unchanged: a rate of 0 or below still keeps the stored value. A test should check that kDefaultFilterRate, tConfig::kDefaultSampleRate and a fresh tOnePole's rate all equal kReferenceRate, and that kReferenceRate stays 44100, so the resonance laws still start at r = 1 and Q = 1/3.